The replay model's previous/next hand stepping relies on an optional callback, which someone has to remember to set, to learn whether a review game is open. If it is unset, stepping silently does nothing in a review. The replay model should depend on no such optional hook. Callers should say explicitly whether stepping is allowed, and the frame's "<" and ">" buttons should go through the review logic.

Today ReplayModel holds a std::function<bool()> ReviewGameOpen. In review mode, cmdRuka_Click(index) steps only if that hook is set and returns true. This is fragile because an unattached hook quietly blocks stepping. It also makes the replay model reach back into review state through a loose callback. The review model already knows whether its "Pregled" key is enabled, so I'd rather pass that fact in. cmdRuka_Click takes a bool reviewGameOpen, the member and the <functional> include go, and the guard becomes: return when the hand label is empty, or when not live and not reviewGameOpen. The focusChat behaviour stays the same.

Other code has to change with it. ReviewModel gets its own cmdRuka_Click(index) that forwards the flag. ReplayFrame takes a ReviewModel and routes its buttons there, and the fuzzer passes true. Tests should check that in a review the buttons step only once a game is open. At a live table the flag doesn't matter.